Computing a CSV batch is slower than it needs to be, because every row's storm is run by itself as the row is written. The library now offers a batched way to compute many storms at once that gives exactly the same results as computing each alone, errors included, at a fraction of the cost. The batch computer should use it. The output must not change in any way: the same fields, the same results or error text per row, and the same error counting and naming, in the same row order.

Right now RowComputer::compute walks the batch one row at a time. For each row it gathers the row's fields, padding any the row lacks with empty views. It writes those fields out as CSV and checks the row's shape against the header, taking the next CsvFault when one is recorded for that row. If the shape is fine it reads the answers, calls runStorm on them, and appends either the results or the error. So the storm runs are interleaved with the writing, one call per row, and none of the batched speed of runStorms is ever used.

I can't call runStorms until I have every row's answers, so compute has to be split into two passes. The first pass reads all rows into a vector of AnswerReading. It keeps the same fault iterator logic, and for rows with a bad shape it produces the same shape error. I'll put this in readRows. The second pass writes the output. Between the two passes I collect the answers of readings with no error, in row order, and run them through one runStorms call into a matching vector of StormValues. While writing, a counter `computed` advances only on rows that were read cleanly, so each of those rows takes the next value. Failed rows never took a slot, so the order stays aligned.

Both passes need a row's fields, so I'll factor that out into a static rowFields. It derives the row's start from rowEnds[row - 1], or 0 for the first row, instead of carrying a running `first` between iterations. That lets each pass index rows on its own. readRows still needs the row's field count for rowShapeError, and it computes that from the same ends.

Another option would be to keep the single loop and collect storms into chunks as I go. But then the output text would have to be buffered or patched afterwards, and that adds complexity for no gain. A whole batch is already held in memory, and runStorms splits the work into groups internally. The other runner, runRange, is moving to the same shape: read everything, run the storms together, then map the values back to their rows. This keeps the two consistent.

There are a few edge cases to check. A batch with no readable rows passes empty spans to runStorms, which should simply do nothing. A storm that reads fine but ends with a math error must still write its partial results and call noteError with storm.error, just as it does today. Read errors must still go to appendNoResults and noteError with the same text. The faults list has to be consumed in row order, exactly as before. Memory grows by one AnswerReading per row, and by one StormAnswers and one StormValues per row that reads cleanly. That's acceptable at batch sizes, but it's worth keeping in mind.

For tests, the library-level test should pin down that runStorms matches runStorm bit for bit for every storm, across several batch sizes and across a spread of error endings. That covers the storm values themselves. At this level I want a test that compares the whole output of a batch before and after the change. The batch should mix good rows, rows with shape faults, rows whose answers fail to read, and rows whose storm errors. That checks both the alignment of `computed` against the readings and that the error counts and names are unchanged.